Converting a string through the hub can loop forever. This happens if the hub keeps reporting a cut result even after the output buffer has grown to the size it measured. Convert should make at most one retry after growing. It should then fail with a clear error and never hand back a truncated result as success.

Today Convert runs an unbounded for loop. Each pass computes a capacity from capacity_ divided by the output unit size and calls HubConvert in measured mode. On a kCut status it calls Reserve for result.required times unitBytes and continues. The design assumes the second pass fits, because the buffer now has exactly the measured room. Nothing enforces that, though. If the hub's measurement and its actual output disagree, or the capacity cast to int32 truncates, the loop keeps reserving and retrying with no end. Under the old shape, a bug in the size rule therefore shows up as a hang rather than a failure.

I want to bound the loop to two runs and treat a cut on the second run as an error through Fail, with a message saying the result did not fit its measured size. That keeps the existing grow-and-retry path intact while making the invariant explicit. Bounding by count is simpler and clearer than tracking whether the required size changed between passes.

A test should cover three cases. The first is a normal conversion that fits the first time. The second is one that needs exactly one grow. The third uses a hub stub that reports a cut twice, and it must get the failure rather than a hang or a partial success.